The reading window and the picture viewer lack four small round buttons. One chooses the font, one installs the book's fonts, and two page back and forth between pictures. They should look like the existing title-bar buttons (minimize, close, help, thesaurus, plain window), drawn in the same style and for every button state. That keeps the controls consistent instead of leaving gaps or mismatched art.

TitleBarButton already renders the round title-bar buttons. It takes a ground image, a glyph and a state, and a switch over TTitleBarGlyph draws a small line figure around the centre c: minimize, close, help, thesaurus and a framed plain window. The new buttons are the same kind of control, so I extend the enum with Font, InstallFonts, Previous and Next rather than reaching for ToolButton or a separate painter. Each one then gets the same ground, pen and per-state treatment for free. In the picture list they go in beside the existing buttons as "tbfont", "tbinst", "tbprev" and "tbnext".

The glyphs stay inside the ±4.5 extent the other figures use. The font glyph is a capital A: two legs plus a crossbar. Install-fonts is a downward arrow above a tray line. Previous and Next share one chevron whose direction d is ±1, which keeps them exact mirrors. The switch needs a case for every enum value, or a glyph would end up on a blank button. A test should check that each new glyph, in each state, produces an image that differs from the bare ground, and that Previous is Next mirrored horizontally.